The header's formatting drifts from the rest of the sources. Its trailing comments and its namespace-closing comment use different spacing from what the project's formatter now produces. Bring the header into line so formatting checks stay quiet and later diffs show only real changes.

In this header, the declarations of chapterRowsSql, subQuestionsSql and optionsSql carry trailing comments padded out to a column one wider than the formatter now aligns them to. The namespace lc closes with a single space before its comment. The neighbouring sources are being reformatted to the same rules at the same time. Those rules put two spaces before a trailing comment, align continuation "+" operators under the expression, and join wrapped QStringLiteral arguments to their call, moving the call onto its own line. Left alone, this header would stay the one file that fails a format check.

The fix is whitespace only. I shrink the comment padding by one column and put two spaces before "// namespace lc". The declarations, the inline kCollectedCountSql and kNotedCountSql strings and the choiceTables signature keep the same tokens, so behaviour cannot change. No test is needed beyond the build passing and a formatter check reporting this file clean. If I edited by hand, it is probably worth re-running the formatter to confirm the alignment matches what it emits.